In the MySQL server dialog, the port field and its little spin control act as two separate stops when tabbing. The arrow and Page keys in the field do nothing. The port should behave as one control: a single Tab stop between host and user, with Up/Down stepping by one and Page Up/Page Down stepping by ten.

Today ServerProfileDialog builds the port by hand: a QLineEdit plus a QSpinBox in an QHBoxLayout, kept in step by two lambdas. The spin box keeps its default focus policy, so Tab stops on it after the port text. Key presses in the edit never reach the spin box, so Up and Page Down do nothing there. The wizard already has SpinField, an edit-plus-spin pair that proxies focus to its edit. Rather than patch the dialog's own copy, I'll switch the dialog to SpinField(1, 65535, 5). It keeps the names "port" and "portSpin" through setNames so existing lookups still work.

In SpinField I set the spin box and all its child widgets to NoFocus. I also filter key presses on the edit, mapping Up/Down to ±1 and PageUp/PageDown to ±10 through stepBy, with the range clamping. The filter does nothing when the field is read-only. The test should check that the next tab stop after host is the port edit and the one after that is user. From 3307, Up should give 3308 and Page Down should give 3298.